The test suites each carry their own duplicate helpers: a separate pager fake for list pages, separate network scopes, and separate row fixtures. They drift apart and are confusing. The list navigation tests should use the same shared pager test double that the pager presenter tests use. Then there is one fake to maintain and one set of behaviour to trust.

In this fixture, ListNavigationTest keeps its pager as a std::shared_ptr<TestPager>, built both as the member default and when the EachLinkGoesWhereItLeads loop rebuilds state for each case. The pager presenter tests already use RecordingPagerView, via makeRecordingPager. So there are two fakes for the same role, and that is the duplication I want gone. The companion cleanup does the same for the other suites: the list presenter and pager presenter tests move to AdServerScope, and the row tests to ScreenTest. This file only has to follow along.

I switch the member type and the per-case rebuild to RecordingPagerView, with make_shared, and keep the reset order the same. I don't reach for makeRecordingPager here. That would change construction, and the loop only needs a fresh instance. I still need to check that RecordingPagerView has the interface build() uses from TestPager. Once nothing refers to TestPager, it can probably be deleted. The existing navigation cases, inside and outside the offerwall, should pass unchanged with the shared fake.